Some class tests read the sensor class lists from the registry too leniently: the start's checks for a digital module on D, force sensors and photogates, and the setup catalog's class-list queries. An item that is not a number is silently skipped. These tests should match the component's own behaviour instead: walk each list up to the first match and report an unreadable item before it as the registry's value error, so a bad list stops the start before any run command goes out.

Today isPartOfSensor hands the list to classListHolds. That splits at commas, trims each item and skips anything that is not a decimal integer, so "3, x,77" still finds 77 and a broken list never surfaces. That lenient reading is fine where it is documented, but the start hooks and SetupCatalog::InClass need the component's strict reading. Changing classListHolds itself would alter every caller that relies on skipping, so I'm adding a separate strict walk. It returns an optional<bool> and sits beside a registry method that throws RegistryValueError with the key, class name and raw text when the walk returns nullopt.

The edge cases matter. An empty text, or nothing after the last comma, ends the walk with false. An empty item between commas is an error. A match stops the walk, so a bad item after it is never read.

Some callers must not fail. For those I catch the error: applyIdReply then leaves D as it is, and the fuzz table check simply doesn't treat D as a module.

Tests should pin down several things. "3, 77,x" still matches 77. Lists like "3,,77", "a,42" and "41,," throw with no s{10,1} sent and RunningMode still 0. Once the list is mended, the start succeeds.